The cell-display tests carry their own copies of the small image helpers: a blank white canvas maker and a pixel-colour reader. Other pixel tests probably need the same ones. Keep a single shared copy so the tests cannot drift apart in how they create and sample images.

Today this test file has two helpers in its anonymous namespace. whiteImage builds a QImage in Format_RGB32 and fills it white. at reads a pixel and turns it into a TColor through fromQColor. Neither is specific to cell displays. Other rendering tests probably want exactly these two, and copying them file by file invites small differences, such as a different pixel format or fill colour, that would make results hard to compare. I will move them into a shared test header in a pixelprobe namespace and pull in just those two names with using-declarations. That way every call site here keeps its current form, with no qualification added. I prefer this to a blanket using-namespace because it keeps the imports explicit.

The shared versions must behave exactly like the local ones: the same format, a white fill, and the same colour conversion. Otherwise the existing expectations against kShadow, kWindow, kFace and kText could change. The test build also needs the new header on its include path. A passing run of the existing check-box and hint-mark tests is enough to show nothing moved.